A search-and-replace rewrite always leaves the file with fresh access and modification times. That upsets build tools, backups and anyone who sorts files by date. When the task asks to keep the modification time, the rewritten file should get its original access and modification times back. This should hold both when a new file replaces the old one and when the file is written in place, for example because it has a second hard link. Backups should keep their own old times.

Today RewriteInPlace writes the new content straight into the original file, so the file keeps its identity but its times move. The other route builds a temp file and puts it in place, and that gives new times too. The task already carries KeepModificationTime, but nothing passes it down. For the new-file route, TFileRewrite::Prepare can futimens the temp file with the stat taken before reading, so the access time is the old one and not the one this task's own read just moved. For the in-place route, the times can only be set after the write, so RewriteInPlace needs a keepTimes argument, defaulted to false so other callers keep working. It calls futimens on the file once written and given the original stat.

The content is already replaced at that point. So a failure there must not undo anything; it becomes a notice. The safety-copy removal notice can then no longer overwrite that notice and has to append after "; ". The test should cover keep and don't-keep, with and without backup, for both routes. It should check the modification time, the access time when keeping, the inode, and that the backup carries the old modification time.